When the settings dialog is opened while the server is stopped, the automatic port mapping check reports that the router doesn't let connections through, even when the router does. The server should answer the check while the dialog is open and be stopped again when it closes.

Today OnSettings fills the defaults and notes whether the server was running. It then runs the dialog and returns early unless the user accepts. The mapping probe started from the dialog reaches the server from outside through the gateway. With the server stopped, nothing answers, so the probe reports a router that blocks it. I want the server started for the dialog when it was stopped, using the controller's new StartForProbe and StopAfterProbe. These run on the window thread without the progress box, and a failed start is left for the probe to report. Restarting through the normal start command would show progress and change what the user sees.

Edge cases. If the user cancels, the server must still be stopped. So I keep the dialog result and do the stop before the early return. A mapping the dialog started may still be probing after it closes, so I call WaitForMapping on m_remote before stopping. I only stop when this code itself started the server, never one that was already running. The test should open settings with the server stopped, check that /connect answers while the dialog is up, close it, and check that the server is stopped, the start button shows stopped, and no restart prompt appears.